When a test file is saved, integer and float parameters are written with whatever text their holder last had, not their current value. After `SetInt` or `SetFloat` the holder text is stale. A save therefore records the old number, and reloading the test silently brings that old value back. The file should store each integer and float record as its value formatted now, the same text `ValueToText` shows. Text records, and record types we do not recognise, should still be written exactly as they are. Saved tests must reload to the values the user actually had.

Today the record writer puts a record's `valueText` into the file, or an empty string when there is none, whatever the record's type. `C_Parametr::ValueToText` already knows how to present a record properly. An integer comes out in decimal, or "0" when it has no int holder. A float goes through `platform::FormatFloat` with the record's format, or 0.0 when it has no float holder. A text record comes out as its text, and anything else as "-". But that formatting only runs for display, never for saving. Because `SetInt` and `SetFloat` update the numeric holder and leave `valueText` untouched, the file gets stale text for exactly the records that were changed in code. The round-trip test even says so: after `m.SetFloat("fKP1_2", 4.5f)` its comment says the holder text is kept as it is.

One fix the code seems to invite is to have `SetInt` and `SetFloat` rewrite `valueText` as well. I prefer to fix it where the file is written. Other code probably relies on the setters' current behaviour, and the writer is the one place that has to be right for every path that changes a number. So I pull the body of `ValueToText` out into a free function, `ValueText(const S_Val&)`. `ValueToText` becomes a lookup plus a call to it, and the writer can format a record it holds directly without going through an index. The writer uses `ValueText` only for `kInt` and `kFloat`. Every other type keeps its `valueText` or the empty string. That matters for unknown record types: `ValueText` would turn them into "-", and we want them kept as they were read.

Formatting a float at save time depends on the current decimal separator. A test fixture that does not fix it could produce different bytes from one machine to the next. So `FileStation::SetUp` sets `platform::SetDecimalSeparator('.')`, and the test file now includes the platform format header.

The test helper `Dump` compares `valueText` as it sits in memory. Before a save that is the stale holder, and after a load it is the stored text, so the before and after dumps would no longer match. I give `Dump` an `asStored` flag. With the flag set, integer and float records show `ValueText(r)`, meaning what the file will hold. Every other type still shows its text, or "<null>". The pre-save snapshots in the round-trip test, the unknown-record test and the methods-file test take the flag. Their post-load dumps compare plainly, since loading fills `valueText` from the file.

The tests should pin the behaviour down from both sides. In the golden tiny test, I overwrite the first record's holder with "9.9" before saving. The file bytes must still equal the expected content, which stores "1.5", and no messages may appear. In the round-trip test, after loading, `GetValueText("fKP1_2")` must read "4.50": the value set through `SetFloat`, formatted by its record's format, and not the old holder. The unknown-record test checks that a record with int and float holders but an unrecognised type comes back with its text untouched.

Some other tests in the project need unrelated steadying alongside this: the timing waits in the serial-exchange tests, the parser noise cases and the archive value-type checks. They do not touch the record writer, and I keep them apart from this reasoning.